The arrow-key heating and cooling test for the particle window is wordier than it needs to be. It keeps a separate NaN variable that only one case uses. Its final check runs a nested loop, once over particles and once over the x and y axes, to compare each velocity with its expected value. I want the test shorter and flatter, with exactly the same checks: every particle's vx and vy scaled by the case's factor, left unchanged when the factor is 0, and NaN accepted as matching NaN.

Today the test declares a local `nan` from `std::nanf("")` before the case table, and only the "up with NaN" case uses it. After the releases, an outer loop walks the particles and an inner loop over `{ false, true }` picks ParVX or ParVY from both the saved `before` state and the current `state()`. The expected value is `v` when `c.factor == 0`, and otherwise `v * c.factor` cast to float. The assertion accepts equality, or NaN on both sides, so the NaN case can pass.

None of that logic needs two loops or the extra name. I'll put `std::nanf("")` straight into the case table, since a call is fine in an aggregate initialiser and is clear enough. I'll also fold the loops into one that runs to `2 * before.ParVX.size()`: odd indices read the vy arrays and even ones the vx arrays, both at `i / 2`, so each particle gets vx then vy, in the same order as before. I'm keeping the float cast on the product and the NaN-tolerant comparison exactly as they are, because the scaled cases and the NaN case rely on them. I considered keeping the nested form and only trimming the message, but the flat loop says the same thing in fewer lines.

The failure message shrinks to `c.what << i`. That drops the spelled-out particle number, the axis and the value got, so a failure shows the case name and the flat index, from which particle and axis follow. I'll accept that for brevity. Other tests in the suite are being tightened the same way, so this one fits with them. The press assertions and the timer interval setup stay untouched.